The category list is unreliable when the wallet cannot be read cleanly. If a load fails for an ordinary reason, such as another program holding the wallet or having changed its password, the list is emptied and nothing tells the user why. Categories whose parent is missing, or that form a loop of parents, never show in the list, although the tree should show them at the top. The list should keep what it showed when a read fails, tell the user why, and place every category where the tree places it.

Today `ShowCategory` calls `ResetList()` before it reads anything. It then asks the wallet for the child categories of the shown category, or for the top level through `kTopLevelCategories`, which is -1. Next it loads the cards, but only below the top level. It clears the list and calls `ReportFailedRead` only when `WalletDamaged` says the wallet is damaged. Any other failed load leaves an empty list and gives the user no message. The title is read afterwards in a separate step.

There are two causes. First, the list is wiped before the read has succeeded, so a transient failure destroys a perfectly good view. Second, the categories are filtered by the wallet's own notion of a parent. A category whose parent does not exist, or that sits in a loop of parents, is never anyone's child from the top, so it is unreachable. The tree is about to treat such categories as standing at the top, through a shared placement helper, and the list has to agree with the tree or the two views will contradict each other.

I will read first and show afterwards. Under a `WalletAction`, I load every category with `kAllCategories` (0), the same call the tree uses. I load the cards only below the top level, because asking for category 0 would return all of them. On the device edition I also load the category itself for the title. Each load goes through `ReadForUser`, which probably tells the user about damage, a wallet held by another program, or a changed password, so the explicit `ReportFailedRead` call goes away. If the read fails and the wallet is not damaged, I return false and leave the list untouched. If it is damaged, I reset it and show nothing, as before. Only after that do I reset and fill the list, keeping each category whose `ShownParentId` in `CategoryPlaces` equals `std::max(categoryId, 0)`. I could keep asking the wallet for one parent's children and patch in orphans separately, but then the list would need its own loop detection. Building the places from the whole list gives one answer shared with the tree.

The method becomes `ReadAndShowCategory` and returns whether the list was reset, so callers can tell when a view stayed as it was. Its callers, including `OnUp` in the main frame, which still calls `ShowCategory`, and the header need a look; `ShowCategory` probably remains as a thin wrapper. `OnUp` is also moving to `ShownParentId`, so going up from an orphan lands at the top level where the orphan is listed.

Several edge cases need care. With no wallet, `read` stays true and the list is simply reset to empty, and `WalletDamaged` is evaluated only when a read failed, so it never dereferences a null wallet. When categories are not shown, the category load is skipped entirely. The title is named only if every read succeeded and the category load succeeded too; otherwise it falls back to string 183. `titleChanged` and `m_cardSet` are now touched only when the list was actually reset, so a failed read that keeps the list no longer resets the title.

A test should check that a category with a missing parent appears at the top level, and that a loop of parents appears exactly once. A failed read on a wallet held elsewhere should return false and keep the earlier items and title. A damaged wallet should leave an empty list. The top level should never request cards, and a category that can be read should carry its own name as the title on the device edition.